Each tag's key is spelled in more than one place. The tag table holds "Compression", "ColorSpace", "GPSLatitude" and so on next to bare numbers. The key constants file keeps its own list of Exif key strings. Some callers pass literal dataset names such as "Time Created" to the number lookups. When these copies drift apart, the result is a silent mismatch that nothing catches. I want one source for each tag's number and key. Code that names a tag should fail to compile if that tag has no row, instead of misbehaving at run time.

The tag table today holds one constexpr row per tag, with the number and the name. Many rows use named constants from formats::tiff_tag, such as image_width, orientation and date_time. Many others still carry raw numbers: 259 for Compression, 40961 for ColorSpace, and 41985 through 41994 for the custom-rendered to sharpness block. The GPS rows are numbered 1 to 30 with plain literals. A few IIM rows spell their display keys inline, such as "Time Created", "Digital Date Created" and "Digital Time Created". Meanwhile the key constants header has an exif namespace that repeats names like "ColorSpace", "Flash" and "GPSLatitude" as separate string literals. The same fact is therefore written down two or three times.

The real need is that the row should be the single authority. Code that wants the key for a tag should get it from the row, not from a second literal. The helpers by_name and by_number already exist, and number_of is consteval and throws "no row of that name" when a name is missing, so a wrong name fails to compile. I'll mirror that with a consteval key_of(rows, number) that throws "no row of that number". I'll wrap it in public tiff_tag_key and gps_tag_key over tiff_tag_table and gps_tag_table. A header, tag_keys.h, can then define the exif, tiff and gps key constants in terms of these. That lets the old exif namespace go, with the key constants comment changed to point there.

I could instead keep the string constants and add a test comparing them to the table. That still leaves two spellings, and drift only surfaces when tests run. The consteval route makes a missing row a compile error at the point of use, which is what number_of already does in the other direction.

For the lookup by number to be meaningful, the rows must use the same named numbers the code uses. So every tag the code names gets a tiff_tag or gps_tag constant, and the row uses it. I'll add a gps_tag namespace alias beside tiff_tag and ki. Tags nobody names, such as Thresholding, PageName and the DNG tags, can stay as literals; there's no point inventing names for them.

There is one subtlety. Number 37396 appears twice, and the first row wins. FlashEnergy and SpatialFrequencyResponse exist at both 37387/37388 and 41483/41484. key_of goes through by_number, so it inherits the first-row-wins rule, which is fine as long as no named constant points at an ambiguous number. I also need the new IPTC constants time_created, digital_date_created and digital_time_created in keys::iptc. The date writer can then call iptc_dataset_number(ki::time_created) instead of passing literals. The CR2 TIFF head builder and the pointer labels can likewise use tiff_tag constants instead of 256, 259 and 34665. That means tiff_tags.h needs the new names, and those need a look to confirm their values match the literals they replace.

Tests should pin that tiff_tag_key(tiff_tag::color_space) yields "ColorSpace". They should also check gps_tag_key(gps_tag::latitude) yields "GPSLatitude". Every GPS row's number must still equal its old literal from 1 to 30, and every converted TIFF row must keep its number. The written CR2 header should be byte-identical to before. The IPTC lookups for the three new keys should return datasets 60, 62 and 63. A key_of call on an unknown number is a compile failure, so that is best left as a static_assert-style check rather than a run-time test.